A short last row can make the viewer read a full row of bytes past the end of its data, both when printing the Printable field and when a row at the end of the page buffer is read whole. These reads should stay inside their buffers. Separately, the print setting for which fields to output (Position, Buffer, Printable) is named as if it held a column count, which is easily confused with the viewer's real `columns` setting. It should be renamed so the two cannot be mixed up.

In `ViewerState`, `printColumns` is a bitmask of `kPrintPosition`, `kPrintBuffer` and `kPrintPrintable`, yet it sits beside `columns`, which is a count. I'll rename the enum to `PrintFields` and the member to `printFields`. Every user has to follow: the load defaults, the print dialog's toggles and its lines array, and `writeDumpLines`. Values and bit meanings stay the same.

`putPrintable` always copies `kMaxColumns` bytes from the row, so the final short row reads past the valid data. I'll have it translate only `length` bytes through a shared row formatter. That moves byte helpers out of the formatting file, and search can then use the shared `swapElements` in place of its own `reverseBytes` loop. Other code probably still reads `pageBuffer` a whole row at a time, 16 bytes as the comment says. Rather than bounding every such read, I'll give `pageBuffer` `kMaxColumns` bytes of slack past `kMaxPageSize`. Tests should cover a file whose last row is partial, at maximum page size, and a print with only some fields enabled.